The test helpers can only read a process's current resident memory, so a brief allocation spike between two readings goes unseen. Tests need the highest resident memory a process has reached since it started, to show that a run never ballooned at any point.

Today residentKilobytes gives a point-in-time figure for a pid and returns -1 when it cannot read one. That is enough for a before-and-after comparison, but not for a transient peak. For example, it would miss a buffer sized from a huge claimed latency such as 2^30 that is allocated and freed between two samples. Polling from a thread would be racy and could still miss the spike. The kernel already tracks the high-water mark as VmHWM in /proc/<pid>/status, so I'll read that instead.

I'll follow the parsing style of residentKilobytes. Load the status file, take the text after "VmHWM:" up to the newline, trim it, and parse it with getLargeIntValue, which should stop before the trailing " kB" unit. The value is in KiB. If the field is missing, the file is unreadable, or the process has gone, the line is empty and the function returns -1. Callers must treat -1 as "unknown", not as zero. A test should check that the function returns a positive value for the current process and -1 for a pid that does not exist.